When the dump reader meets a damaged file, it prints an ERROR line and stops the whole run. Tests can only check for a stop plus console text. The reader should report a typed fault, with its kind, byte offset and details, that tests can catch and check directly.

Today the reader and the record layer call say() with a formatted ERROR line and then quit(). The only way a test sees a failure is to catch pg::Stop and match the last console line. This test support file has a ReadOutcome with a `stopped` flag, and its comment says the stop leaves an ERROR line at the end of `lines`. Elsewhere those say/quit pairs are becoming raise_fault calls that throw pg::DumpFault, which carries kind, offset and text. So the helper that collects outcomes needs to hold the fault kind.

I add an optional pg::FaultKind to ReadOutcome and include dump/fault.hpp and <optional>. I keep `stopped` but redefine it as "a fault stopped the read", with the fault's line still ending `lines`, so existing checks on last() keep working. The helper that runs the reader probably still catches Stop and needs a look: it should catch DumpFault and record fault.kind there. Tests should then assert the kind, not only the message text.